The meter scanner measures reply times in whole milliseconds. On a fast link a real answer often reads as 0 ms, and the results table shows no useful figure. Reply times should be measured and shown at sub-millisecond precision, so that users can compare how quickly meters answer at different settings.

Today TScanner takes its clock as a std::function returning std::int64_t milliseconds and keeps sentAt_ as an int64. onAnswer computes the elapsed time as the integer difference and only then converts it to double. The callers pass QElapsedTimer::elapsed(), which has whole-millisecond resolution. So the result is quantised before it ever becomes a double. I could keep the integer type and switch to microseconds, but that would change the meaning of "nowMs" at every call site. The reply time is already a double downstream. Making the clock return double milliseconds is the smaller change: it keeps the unit the same and only adds precision.

The constructor, the nowMs_ and sentAt_ members, and onAnswer all need to move to double. Both steady clocks, in the command-line run and in the dialog's static ClockMs, should use nsecsElapsed() divided by 1e6. The results column should show one decimal place. The test fixture's fake clock becomes a double. The dialog test should then parse the time column with toDouble() and still expect it to be above zero.